The sort summary is tested in two separate places. One test checks the "not sorted" count and that --verbose names an unreadable, over-long folder. The other checks the emptied-folder counts and reasons after a move. Neither pins the whole summary line once all of its parts are non-zero, so the line's order and wording could drift unnoticed. I want one test that runs a move over a tree with unsortable items, an unreadable deep folder and emptied folders. It should check the complete summary line and every "folder kept" reason that --verbose prints, and replace the two overlapping tests.

Today TheSummaryCountsWhatWasNotSortedAndVerboseListsIt sets up one song, a notes.txt, and a chain of directories under the input root. The chain is built with mkdirat and openat until its path is longer than kMaxPath, and a song.mp3 sits at the bottom. It runs the sort with --dry-run and then with --verbose. Each time it checks for "2 not sorted", and it checks that the deep path appears in stderr only under --verbose. Separately, AMoveCountsTheEmptiedFoldersItRemovedAndKeptAndVerboseSaysWhy builds d/kept with a song and notes.txt plus d/gone with a song. It moves with CopyMode=1 and RemoveEmptiedFolders=1, and checks the "folder kept" reasons and a summary fragment with "1 not sorted".

The two tests cover halves of the same summary line, and neither sees all of its counters non-zero at once. That is where an ordering or separator mistake would hide. They also repeat the same dry-run/verbose loop. I'll fold them into one test: the second test's tree under in / "d", with the deep chain also rooted at in / "d", and the sort run on in / "d" with the move settings.

Rooting the chain under d matters. It keeps the unreadable folder inside the sorted tree, so "not sorted" becomes 2: notes.txt plus the unreadable folder. It also means d is still not empty after the move, because it holds kept and the deep chain. So the expected reasons are d/kept and then d, both "it is not empty", and d/gone is the one emptied folder removed. I'll match the two "folder kept" lines and the full "tunvex-sort: 2 done, 0 renamed, 0 skipped, 0 failed, 2 not sorted, 1 emptied folders removed, 2 emptied folders kept" line as one contiguous substring. That pins the order of the reasons and that the summary follows them directly. It's stricter than two loose HasSubstr checks, which is the point. A comment above the test says what it covers, including why the deep folder cannot be read.

For the dry run, nothing moves. d/gone must still exist, the deep path must not appear, and no "folder kept" line may appear, though "2 not sorted" still shows in the summary. Under --verbose, d/gone must be gone and the deep path must be listed. I'll compute `moved` once and drive all of these with it. Checking that d/gone exists after the dry run also guards the order of the loop: the verbose run needs the tree intact, and a dry run that moved things would break it. I'll use the Exited(0, _, HasSubstr(...)) matcher instead of a bare exitStatus check so a failure prints stderr. I'll also switch to the fixture's WriteFile helper for notes.txt, matching the moved test.

The teardown stays as it is: unlinkat of song.mp3 at the bottom, then the descriptor chain unwound. The verbose move can't have touched that unreadable file, so the cleanup still finds it. The top descriptor now opens in / "d" rather than the root, which Song has already created by the time the chain is built. I should confirm that the fixture's in / operator yields a std::string when concatenated as used here.

With the merge done, the old emptied-folders test goes away, since every assertion it made now lives in the combined test with stricter expectations. Other tests around it, such as CopyAndMovePrintWhatReachedItsDestination, stay untouched.